When a dictionary file named in the catalog has been replaced by a directory of the same name, even one carrying the catalogued time, opening should treat that dictionary as missing and drop it from the catalog. Stale temporary files should be cleared during the same directory pass, and only when the catalog may be written.

Right now DirCatalog_Load reads the catalog and then, when write is kCatalogMayWrite, calls Temp_RemoveStale on image->path. That is a directory pass separate from Dir_Scan, which does its own listing against the catalogued rows and catalogMinute. I want one scan to decide both things: which catalogued names are still real files, and which leftover temporaries to delete. So Dir_Scan should take whether writing is allowed, and the separate call goes away. Dir_Scan needs the matching change. It must delete nothing on a read-only open, and it should probably count an entry that is a directory as absent whatever its time. With this, temp cleanup only happens when the status buffer is allocated and the scan actually runs, which seems fine.

The test should cover a directory that takes over a dictionary's name. On non-Windows, set its mtime to the catalogued time, since Windows never lists a directory as a file. Reopening should then report only region 13102 and leave a catalog holding just dictionary 1302.